In a durable run (/D), any console or diagnostic line written while rewritten files wait to share one flush forces that batch out early, so one skipped or unreadable file among many breaks up the shared flush. Lines should wait in order, the batch should keep growing, and the output should match a plain run.

Today ConsoleWindow::WriteLine and RunReport::Line both call held_->WriteHeldLines() first. That keeps lines in order, but only by committing the batch whenever any line appears. A message about one odd file, such as a UTF-16 one, therefore ends the batch and costs an extra flush. I'd rather hold the line than flush. HeldLines gets Hold(diagnostic, line), which returns false when nothing is held so the line goes out at once. Otherwise DurableBatch queues the line among the held files' places. If the queue reaches kMostLines, it commits and the caller writes the line now. Both classes gain an Emit that writes a line held before.

Lines written while Commit tells each file's outcome must land in that file's place, so I track telling_ and gather them per file. Then I replay the queue in order. Files that are not held get a Commit first. A console event that ends the run could drop held lines, but never the line of a file already changed. The test runs the same files, one UTF-16 among them, with /Q and with /Q/D, and expects identical output. It keeps the existing flush count check.